When the program picks how to ask its questions (a Qt window, the terminal, or nothing), it gives no account of the choice. With Qt, it should say where the windows go: its own application, a named platform, a Wayland display or an X display. People can then see why a window appeared where it did.

QtWindowSystem today only answers Available(). That is true when a QCoreApplication already exists or when PlatformToUse() is anything but "none". The chooser wants a phrase to follow "Qt on", so I'm adding a static Where() next to Available(). If an application instance exists, Where() says "this program's own application". Otherwise it looks at PlatformToUse(). An empty platform is described as "platform" plus QT_QPA_PLATFORM, "wayland" as "Wayland display" plus WAYLAND_DISPLAY, and "xcb" as "display" plus DISPLAY. Any other platform gives an empty string. The header comment should say that, and say the result is empty when nothing is Available().

These names come from environment variables that anyone may set, so each one goes through EscapeForTerminal before it reaches a terminal. That needs the TerminalText include. A test should pin down the exact text. With QT_QPA_PLATFORM=offscreen and no application yet, the chooser's reason should read "Qt on platform offscreen". Once an application exists, that check is skipped, because the application branch wins.